Some editing boxes write their text into the show only once their edit is finished. Suppose a user types into one of them and leaves the text unconfirmed with the focus still inside. Then the user closes the window with its close button, saves from the panel, or sends to the controller. In that case we have no guarantee that the typed text is counted or kept. Closing should ask "Save changes?" because of that text. The saved file and the controller image should hold it. The commands test covers this for open table-cell editors today, but not for these boxes, so the gap could come back unnoticed.

The commands test already drives every road (close button, panel save, send, exports and so on) with a table-cell editor left open. It checks that closing asks, that the saved file holds the edit, and that the sent image matches the show. Boxes that store only when their edit finishes are a separate case. Their pending text sits in the widget. A command given by the window manager, a shortcut or a script moves the focus nowhere, so no editingFinished fires. I want the same guarantees pinned down for them, and the reads test gets a matching case in parallel.

I'll add a data-driven boxLeftUnfinished next to editorLeftOpen. The boxes come from a shared table in editorBoxes, which the reads test uses too. Each entry has a name, a reach function that opens the box on a boxRig, a probe that reads what the show holds for it from a controller, and the text to type. The rows are the product of every box with three roads: closeButton, panelSave and send. I only take the names from the existing roads table where the way matches. Under KV_PAGE_COMMANDS the boxes take the window's commands, so the test skips there, just as I'd expect the page-commands variant to need its own handling.

The test reaches the box, settles, and checks that the box is visible and enabled. It fingerprints the controller and records the probe. If the box's window isn't active it activates it, because typing needs real focus. Then typeUnfinished types the text. Two preconditions matter, and the test asserts both. The focus must still be the box or inside it. The probe must be unchanged, meaning the typing alone did not store anything. Without these, a pass could come from the box having already committed.

Each road then gives its command without moving focus. For close, the recorder answers Cancel (index 2) and the test calls w->close() directly. Save answers a file and clicks the panel's save button. Send clicks the send button. After settling, the probe must differ from before. For close, the recorder must contain "Save changes?" and the window must still be visible, since Cancel keeps it open. For save, a fresh kv310_controller_class reads the file and its probe must equal what the live show holds. For send, I reuse the image comparison from editorLeftOpen. That comparison sits inline in the send case today, so I'll move it into a checkSent helper. It uses session->rec directly, which lets both tests share it.

The fixture needs a boxRig built in init after the cellRig and reset in cleanup before it, so it never outlives the session it points at. The test needs QApplication for focusWidget and the editor_boxes header. I'll also extend the file's header comment to say the boxes are held to the same rule as the cells.

Edge cases: a box inside a child window rather than the main window is why I activate box->window() and not w. Another unsaved-work test should confirm that unfinished text counts as a change only when finishing the box would actually change the show. The other roads in the table, such as exports, aren't part of this set. The default branch fails loudly if one slips in.